The install script has two jobs that nothing checks today. First, a zip whose bundle was changed after it was signed must be refused with a failure exit before anything lands under ~/.local/opt or the applications folder. Second, the desktop entry it writes must work for any home folder, including one whose name holds spaces, &, %, $, quotes, backticks or backslashes. A badly escaped Exec line makes the launcher start the wrong path or nothing at all. Both should hold, and uninstalling should still remove the bundle afterwards.

Nothing in these tests runs the install script itself against a hostile environment. The neighbouring tests build signed bundles with vellora-bundle-tool and look at what ends up under opt. I want one test that drives the script directly, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all pointing into a temporary home folder. The script has to check the archive before it unpacks anything, and it has to write an Exec line that reads back as the real path.

For the refusal case I copy the v1 Vellora.app with cp -a into a separate folder. I append a harmless line, X-Tampered=true, to its vellora.desktop and zip it again with the bundle tool's zip command. That repacking probably leaves the existing signature untouched, so the contents no longer match what was signed. The script must exit with 1, and afterwards neither ~/.local/opt/Vellora.app nor ~/.local/share/applications/vellora.desktop may exist. Checking both paths matters, because a script that writes the desktop entry first and validates later would leave a launcher pointing at nothing.

For escaping I name the home folder "home we&ird %h $x "q" `b` \z". That name covers the characters the desktop entry specification treats specially: a space forces quoting, % introduces field codes, and the quote, dollar, backtick and backslash must be escaped inside a quoted argument. The & and the $ would also hurt if a shell ever saw the path. I install the genuine v1 zip into that home and require desktop-file-validate to accept the entry. Validation alone does not show the path survives, so I also decode the Exec value in the order the specification gives. First comes the string-level backslash unescape. Then the value must start and end with a double quote, and the backslash escapes inside the quotes are undone. Last, %% becomes %. The result must equal home + "/.local/opt/Vellora.app/vellora" exactly. Decoding it myself, rather than comparing against a fixed escaped string, keeps the test independent of which characters the script chooses to escape, as long as the result is correct.

Edge cases: the decoder treats a trailing lone backslash as literal and only reads the Exec= line, taking the last one if there are several. It assumes the whole Exec value is one quoted argument, so extra arguments after the path would fail the test. That is intended. The test also needs desktop-file-validate installed, which should probably be noted in whatever sets up the test environment.

Finally I run the script with --uninstall in the same environment and expect exit 0 and the bundle gone. That confirms the uninstall path also copes with the odd home folder. The script itself may need changes for the signature check and for quoting, and those still need a look.